An archive over a memory file copies every byte twice: once into its own buffer, and again into or out of the file's memory. Serializing large documents to and from memory files is therefore slower than it needs to be. The archive should read and write the memory file's storage directly. Results must stay the same, including zero-filled gaps and the file's position after flush.

Today CFile offers an archive nothing but Read, Write, Seek and GetBytesRemaining, so CArchive always stages data in m_lpBufStart. For a CMemFile that staging is a wasted memcpy, because the data already sits in one contiguous buffer. I want a virtual hook on CFile that an archive can query once at construction. The base class answers "not supported", and CMemFile answers with pointers into its own storage. The hook has four parts: a capability check, a read that claims up to nCount bytes and advances the position, a write that reserves room at the position and may grow the file, and a commit that moves the position past what was written.

Adding a virtual method to the base class keeps other CFile subclasses unchanged, since they inherit the default. The alternative is a dynamic_cast to CMemFile inside CArchive, and that would shut out any other file type that could offer the same access.

There are several edge cases. A file that cannot grow may give back fewer bytes than asked, so the archive must throw when it gets too little. Writing past the end of the data must zero the gap between m_nFileSize and the position. An empty span should point at the buffer and never past it. After a load-mode flush, the file position has to match where the archive stands.

CArchive also needs changes. It must remember its own allocation separately, so it frees that allocation and not a pointer into the file's memory. Flush, MakeRoom and FillBufferUpTo each need a direct-buffer branch.

Tests should round-trip data through a memory file, cover a file that cannot grow, check that seek gaps read back as zeros, and check that the file position is correct after Flush and Close.